The companion app's memory footprint keeps growing while it runs, because memory freed after each menu-bar data refresh is held by the process and not given back to the system. Users watching resident memory see the companion looking heavier than it really is. After each refresh, freed memory should be released to the OS, without disturbing the refresh cycle.

Today EngineSession registers observers for status changes, the textfile export, and the interval setting, and it removes them in its destructor. Nothing ever tells the allocator to hand idle pages back. The natural moment to do that is right after a menu-bar data refresh, since that is when a cycle's temporary allocations have just been freed. I'll add one more NotificationCenter observer on notifications::kMenuBarDataRefreshed, keep its token in trimObserver_, and remove it in the destructor next to the other observers.

I don't want to trim inside the notification callback itself. The refresh cycle is probably still holding the reading while observers run, so trimming there would release less. I'll queue the work instead, using platform::liveDispatch().mainAsync with platform::returnFreeMemoryToSystem, so it runs after the cycle has let go. That needs the glib_dispatch and free_memory headers. The new trimObserver_ member still has to be declared in the header.

A test should check two things. First, that a refresh notification schedules exactly one trim on the main queue instead of running it synchronously. Second, that the observer is gone once the session is destroyed.